The fragment revision tests never check when a fragmented net counts as revisable. The decision depends on how many fragments the net has and on whether relinking is enabled. Without a test, a change to the fragment threshold or to how the relink setting is read could go unnoticed.

The existing FragmentRevision tests build CubeWithStray and check the order of the reattach rules. None of them asks FragmentationIsRevisable for its verdict. That verdict probably depends on two fields of the polyhedron, fragmentCount and relinkNet. I want both of them pinned down, so that a mistake at the fragment boundary or an ignored flag would fail a test.

I'll reuse the CubeWithStray fixture and overwrite the two fields directly, case by case. This keeps each case to a single variable, and I don't need to build a fresh net every time. The cases are: two fragments with relink on, which is the smallest count that should pass; two fragments with relink off, which shows the flag alone can block it; one fragment with relink on, because nothing is there to revise; and five fragments, to confirm that larger counts still qualify. I'm assuming the function reads only these fields and not other net state; I still need to check that. The failure message prints the count and the flag, so a failing case is easy to identify.